Tidy the codec's internal interface. The comment on `page1_bad` no longer matches what the flag records. A file-size helper is still declared even though nothing should need it. The pragma-reading helper manages its statement by hand. Readers should find accurate descriptions and no dead entry points.

Today the comment on `page1_bad` in `CodecContext` says page 1 last deciphered into something that is not a database. The flag really answers a simpler question: did the last read of page 1 lack an SQLite header? I am rewording it to say that, so nobody assumes it is only set after a decipher step. The context also declares `codec_file_size`, which returns the underlying file's size or -1. I believe its callers are gone, so I am dropping the declaration. I still need to confirm nothing else references it, remove its definition in the VFS code, and let the build catch any leftover use.

Next to this, `pragma_value` hand-rolls prepare, step, `sqlite3_column_text` and finalize. The RAII `Stmt` from `core/sqlite_raii.h` already covers that pattern, so I am switching to it. The function should still return "" when prepare fails or no row comes back. I need to check that `text_at` maps a NULL column to an empty string, as the current code does. A test should cover an empty result and an invalid pragma, both yielding "".